The maximum line length that a user sets in the check limits only takes effect because the report code copies it into the setting's line length. Any other path that runs the checks with those limits quietly falls back to the format's default. I want the user's limit to win wherever the checks run. The long-line check, its title and the JSON summary's maxLineLength should all report the same effective value.

Right now `Report` decides the line length in one place. If `options.limits.maxLineLength > 0` it uses that, otherwise `DefaultLineLength` for the stream format and grid columns, and it stores the result in `setting.lineLength`. After that, the long-line loop in `Checker`, the `kLongLine` case of `CheckTitle` and `ReportSummary` all read `setting.lineLength`. So `CheckSetting::lineLength` holds two meanings at once, and `CheckLimits::maxLineLength` is honoured only if every caller repeats the folding that `Report` does. Anything else that builds a setting and limits separately would ignore the limit.

I'd rather keep the two apart. `setting.lineLength` should hold only the format's default, so `Report` can assign `DefaultLineLength(...)` without the ternary. One small function taking both the limits and the setting then gives the effective maximum: the limit when it is positive, else the format's value. The checker's comparison, the title and the summary all call it. I'm not clamping the limit to the format's value, because a user may want a stricter or a looser line than the format's. A zero or negative limit means "unset", the same rule as before. I'll declare the function beside `DefaultLineLength` and note the override on the field. Tests should cover three cases, each checking that a flag and the summary value both follow. With no limit, the default is used (32 for line-21, 42 for subtitles). With a limit set, the limit is used. A line exactly at the limit is not flagged, since the check is strictly greater-than.